The serial port drop-down is read only once, at startup. A port plugged in later never appears, and a pulled one stays listed. The list should be current each time it is opened, without disturbing an open link. When the open link's device vanishes, the window should say so.

Today FillPortList runs once from FormCreate. It clears Combo_Port, fills it from PortThread->GetPortList(), and selects Settings.Port. Nothing refreshes it afterwards, so the list goes stale. The natural moment to re-read is when the user opens the list. A plain QComboBox gives no hook for that, so I'll make the header's Combo_Port a TPortCombo whose showPopup calls an OnPopup callback first. I'd rather do that than poll on a timer. The refilling must block signals, so that opening the list never counts as a pick through activated, which would close or reopen the port. It must also keep the current selection, or fall back to Settings.Port when there is none. Each entry should carry its note as a tooltip.

There is one edge case. If the open link's device is gone, its name must stay listed and selected, with a tooltip saying it is unavailable, so the window still shows what is open. I'm also adding PortLinkLost(bool), hooked to PortThread->OnLinkLost. It sets or clears the combo's tooltip while the link waits to reopen.

Tests should cover three things. A late-plugged port appears while the open link and its buttons stay untouched. A pulled port drops out while the selection stays. A vanished open device stays shown, and its tooltip clears once the link reopens.